The fast path that turns double-byte pairs from CP936, GB18030 or Big5 text straight into their output bytes is private to the converting sink. The EPUB writer now hands whole chapter pages to worker threads, which build the XHTML from the source bytes. Those workers should get the same speed on Chinese text without a second copy of the table-building and lookup logic that could drift out of step. The converting sink's output must stay byte-for-byte the same, including which pairs still go the general way.

Right now the anonymous namespace of the converting sink holds a PairForms function. For a pair-source decoder (Cp936, Gb18030 or Big5) and a target whose line feed is "\n", it builds a table of 126 lead bytes times 191 trail bytes, with trails starting at 0x40. Each entry packs up to three encoded bytes, with the length in the top byte. An entry stays zero when the pair does not decode to exactly one unit, decodes to a byte escape or a surrogate, cannot be encoded, or needs more than three bytes. ConvertPairs checks the lead and trail ranges itself, indexes the table, and unpacks the form by hand.

The EPUB page workers now make XHTML from a chapter's raw bytes, so they want the same per-pair shortcut. Copying this code into the deflater would leave two owners of the layout and the exclusion rules. I'd rather move the table into a shared text header, together with the lookup and the write. Then the index arithmetic, the range check and the packed format live in one place. I'm not exporting the raw constants. I'm giving callers one call that takes a pointer to two bytes and returns a form, and another that writes a form and returns the advanced output pointer.

Because the lookup now owns the bounds, ConvertPairs only checks that a second byte exists. The shared lookup must reject leads outside 0x81..0xFE and trails outside 0x40..0xFE by returning zero, exactly as the inline check did. Otherwise ASCII bytes or a 0xFF lead would index out of bounds. The write must keep its old behaviour: it stores all three bytes and advances only by the length. So the caller's buffer still needs slack of three bytes per pair, as the staging buffer here presumably has. The local kSomeCharacter stays here, because it is about this sink's CR and surrogate bookkeeping, not about the table. IsByteEscape, IsHigh and IsLow were used in the table build. Once the build leaves, they are probably unused or still needed elsewhere in this file, and that needs a look.

For the XHTML side, it needs checking that any form in the table is also correct XML text. The worker's general path escapes &, <, >, " and drops control characters other than tab and U+0080..U+009F. A pair that decodes to one of those would bypass that. Either the table excludes such results for that use, or the worker filters them. Those decoders probably never map a two-byte pair into that range, but that should be confirmed.

Tests should check three things. Converting CP936, GB18030 and Big5 input to UTF-8 gives the same bytes as before. A pair split at the end of a chunk still goes the slow way. Bytes just outside the lead and trail ranges fall back rather than read past the table. Unencodable pairs and pairs needing four bytes go the general way.